The power-cut sweep only materializes the states the recorded calls allow, so it never covers a journal that survives in part: a prefix of its unflushed bytes, with the last line torn anywhere, even just before its newline. Journal lines now carry their own check, and recovery must treat any such torn tail as a cut, not as damage or as valid steps. For every scenario whose result lands on flash, I want the sweep to also try torn journals on the pre-flush tree and require that the next start exits 0 and leaves the old tree.

The sweep replays a recorded run and materializes the tree at each cut point under the crash models. It checks that each cut recovers to wholly old or wholly new. What it never does is keep only part of the bytes written to the commit journal at `/flash/var/pdb/.journal` before anything flushed them. A real power cut can leave exactly that: some prefix of the writes, ending mid-line or one byte short of a newline. The journal codec now appends a CRC-32 in hex to each line, partly so a line cut at its newline cannot pass for a whole step. So the sweep should exercise the case the checks exist for.

First I need the journal bytes and the moment they first become durable. I walk `run.calls`. A created open whose path ends in the journal name starts collecting and clears any earlier bytes, so the last created journal wins. Writes on that fd append, and a close ends collection. The first `kSyncfs`, `kSync` or `kFsync` after the close, with bytes collected, marks the flush index. If there are no bytes, or the flush index is 0, there is nothing to tear and I return early.

At that index I materialize the cut with `Model::kOrderedMetadata` and assert it has no error. That gives the tree just before the journal could be on disk. I write it into a fresh `ts::CaseRoot` and then put a prefix of the journal at its path, overwriting whatever the cut left there. The materialized tree probably holds the journal empty or not at all, but overwriting makes that irrelevant. Then I run the installer with `-r root --show` and no fault, and require status 0 and a persistent tree equal to `run.before`. Anything else becomes a failure that reports the prefix size, the output and the tree difference. At the end it prints a summary line of how many prefixes came out wholly old.

For the prefix sizes I don't try every byte. For each line I take its midpoint, the offset of its newline (the line whole except the newline), and one past the newline. A `std::set` removes duplicates. The last size is the whole journal. That only holds up if the journal as first written carries no commit mark that recovery would roll forward on. I believe the commit comes in a later write, but I should confirm it, because otherwise the whole-journal case would rightly give the new tree. To keep normal runs short I pass the candidates through `ts::pointsToTry` with a cap of 60, lifted under `fullSweep()`.

I call this at the end of `sweep` only when `!scenario.resultInRam`. A scenario whose result lives in RAM presumably has no flash journal worth tearing, and `journalWrites` would find nothing there anyway.

What the test must pin down is that every torn prefix, and especially the one missing only its newline, decodes as a cut rather than as garbled damage that fails the start. The codec tests alongside cover the line-level rules: a missing or extra check digit, and a bare mark with a wrong check. This sweep checks the end-to-end claim on real scenario journals instead.